In every print handler, the local that holds the assembled printout data is named `data`. That is a vague name and easily confused with the members it is built from, such as IrData, PmrData and MsData. The printout-builder locals should get one clearer, consistent name across all the forms, with printed output exactly as before.

In frmPmrExp::printLayout I build a const pmrexp::PrintoutData from window_, WindowSamples_, VerticalScale_, the ShowUnknownNumber flag and CurrentUnknown. I name it `data` and hand it to pmrexp::printout. The sibling forms frmIr, frmPmr and frmMs do the same, and so does the isotope print in frmCalcIsotope. In those forms `data` sits right next to members like m.IrData, m.PmrData and m.MsData, so the name reads ambiguously. I'm renaming the local to `contents` everywhere and keeping the same braced initializer and the same call.

This is a pure rename, so I won't change the PrintoutData types or the printout signatures. In frmCalcIsotope the later read of `.printed` into modOrvan.TextBuffer has to follow the rename too. Otherwise that file stops compiling. Behaviour is unchanged, so there's nothing new to test. A build plus the existing print paths, if any tests cover them, should be enough to confirm the printed output is identical.